RunProgram mixes the program's process-wide setup and teardown with the decision about what to run. Ignoring SIGPIPE, starting FreeImage and building the format and string tables happen inline, and FreeImage is shut down only on the one path that reaches the final return. The handling of an unavailable instance lock also sits in the middle of the function. I want that setup and teardown kept together and guaranteed to pair on every way out, so the entry function reads as a plain choice between refusing, console and window, with the same exit statuses as today.

Today RunProgram copies the arguments, ignores SIGPIPE, calls FreeImage_Initialise, and builds the format and string tables before ReadStart. It then acquires the instance lock, Shared for console starts and Exclusive for the window. When the lock is Unavailable it prints lock.problem() and carries on. The result goes through a status variable so that FreeImage_DeInitialise runs before the return. That variable exists only to reach the cleanup. If RunConsoleStart or openWindow throws, the cleanup is skipped. Any early return added later would skip it too.

I'll put the startup steps into an object whose constructor does them and whose destructor calls FreeImage_DeInitialise. I construct it first, before ReadStart, because reading the start probably depends on the string or format tables. Once the cleanup is tied to scope, the HeldByOther branch can return directly, and the other paths collapse into one conditional return. The Unavailable case, which prints the diagnostic and proceeds, moves into a helper that takes the InstanceLock and the mode and returns the LockStatus. The long comment explaining why we go on without a lock moves with it. I keep the HeldByOther comment here because that decision still lives here. A second console start still calls RefuseSecondInstance, and a second window start still ends with kExitSuccess.

One ordering change needs a look. The lock is declared after the startup object, so it is now released before FreeImage shuts down, where before FreeImage shut down while the lock was still held. I don't expect that to matter. The InstanceLock and LockMode names must still be visible after the platform includes go away, probably through the new header. Tests should pin down four things: exit statuses for a second instance in both modes, that an Unavailable lock still prints its problem and runs, that console and window dispatch is unchanged, and that init and deinit happen once each.